When a band near Nyquist is dragged, its digital response jumps instead of following the knob smoothly. The narrow one-section Bell at 21 kHz can shift by up to 0.8 dB for a 0.01 dB gain step. A steep, wide Band Pass around 15 kHz can jump by up to 13 dB as its frequency moves. These jumps would be heard as clicks during automation, and they force the moving design table to excuse places where the full design jumps. Dragged bands near Nyquist should move continuously, and the worst-case accuracy should not get worse where it can improve.

Today, `digitiseMatchedOn` scores several candidate numerators and denominators and keeps whichever scores lower, or equal when ties are allowed. Near Nyquist, two candidates often score almost alike, so a tiny change in gain or frequency flips which one wins, and the level jumps with it. The narrow Bell at 0.44 fs does exactly this: the moving-table test allows `r.jumps` up to `r.designs / 8` because the full design switches forms between about -29.3 and -28.1 dB. The steep Band Pass has a second cause. Its upper pole pair sits at or above Nyquist and is refined from its bilinear image, which lies far below it. Refinements started from that poor place land in different minima for neighbouring settings.

An argmin cannot be made continuous by tuning where the candidates tie, and hysteresis would make the design depend on history. So the choices themselves have to become soft. A candidate should contribute a share that grows smoothly from 0 to 1 as its score goes from clearly worse to clearly better; that is what `softChoiceWeight` and `softChoiceLimit` provide. Blending numerators only makes sense when their roots lie on the same side of the unit circle, so in the smooth path every numerator is made minimum-phase before it is offered. For pole pairs from 0.45 fs upward, I add fixed starting points: poles prewarped at 0.45 fs, poles at e^{pT}, or poles at the origin for pairs above Nyquist. Each is offered with its closed-form and fitted numerators, so the refinement no longer starts from a place that drifts. The cascade fit also needs a continuous form, `fitCascadeSmoothly`, and a floor in `residual` rounded over about 0.1 in log level, so that neither the residual nor its gradient kinks where a level crosses the floor.

The smooth path applies to designs of one section, which nothing else smooths. Designs of several sections still choose between starts and can still jump. That is why the comment in `fullDesignContinuous` must still allow form switches. The moving-table test, though, can now demand `r.jumps == 0`, since none of its drags jump any more. Two known leftovers I will name rather than hide: one-section Notches swept in Q jump by up to about 0.6 dB where the reweighted rounds start to diverge, and High Shelves swept in gain jump by about 0.13 dB. Neither goes into the new test.

The accuracy table in this file needs revisiting because the worst cases move. The Bell's middle column can tighten to `target`. The Band Pass's steep-band bound drops from {6.5, 9.5} to {1.5, 2.5}. Its worst case is now found on fine frequency sweeps between 13.3 and 20 kHz, where the whole-cascade refit settles in a poorer minimum. The comment listing worst cases has to follow: Low Cut at 19 kHz is now 4.4 dB off, high-Q shelves at 12 to 14 kHz reach 5.2 dB off, and 96 dB/oct shelves at 19 kHz become the steep-band worst case.

The new test should measure continuity, not accuracy. For each step along a sweep, I take the digital-minus-analog level over `measurementGrid`. The largest change in that difference between consecutive steps should stay within 0.15 dB, so the analog curve's own movement is excluded.

Steps are a hundredth of a dB in gain and about 1/1000 octave in frequency or Q. The Q 20 Low Cut gets about 1/10000 octave, because its fit turns fast there: 760 steps over 18.5 to 19.5 kHz. The sweeps cover the narrow Bell in gain at 21 kHz, in frequency, and in Q. They also cover a Low Shelf, the Low Cut, a High Cut, and the wide Band Pass at 48 dB/oct at both 44.1 and 48 kHz and at 24 dB/oct at 44.1 kHz.